The per-archive gallery page puts every texture into the document as a card, so an archive with tens of thousands of textures opens slowly or stalls the browser. The page should open as fast for 100,000 textures as for 100, and it should still be readable with scripts off. Each archive's page should also link back to the run's page of archives. Long file names should wrap between their words rather than in the middle of one.

Today GalleryPageText writes every card into the markup, and the inline script only filters by toggling hidden. The content-visibility on each card helps painting, but the browser still has to parse and build every element, so the cost grows with the archive. I want the page to hold every card as script data. A JSON blob is cheaper to parse than the markup, and the script then builds only the cards near the view. For readers without scripts, the markup keeps a bounded first set of cards (StaticCardCount). I keep the page self-contained: no fetch, no separate data file, so it still opens from disk. The JSON must not be able to end the script element, so <, > and & become \u escapes, and invalid UTF-8 becomes U+FFFD.

In the header, GalleryHeading gains RunPage, a relative link that is empty when there is no run page. Gallery passes it through. The "up" paragraph appears only when RunPage is set. For names, word-break:break-all splits names anywhere, so I add BreakableName. It escapes the name and puts a <wbr> after each "_", "." or "-", which includes a trailing separator. Tests pin that output, the title attribute that holds the full name, and that the link appears only when RunPage is set.